Drawing random integers and ordering them per trial are the hot path of the polygon simulation, and both leave speed on the table. The draw kernel jumps ahead to start a few long stretches of the stream, which ties it to a per-count multiplier table that callers must build and pass in. Trials with up to 16 vertices are sorted with a branchy insertion sort. I want drawing and small-polygon sorting to be faster while producing exactly the same stream and the same results as now.

Today draw_integers splits the request into kDrawLanes = 8 consecutive stretches of count / 8 draws each. Every stretch is started by a jump-ahead that uses a^len mod m. That multiplier comes from lane_multipliers(count) and is passed by the caller; the workspace holds one built for block_trials * n. The inner step is a one-fold reduction, and the output is written strided, out[j * length + i]. I will replace this with 16 interleaved lanes, each one draw ahead of the one before. Then every lane advances by a single multiplication by a^16 mod m, and consecutive draws are stored side by side. The multiplier no longer depends on count, so the LaneMultipliers parameter goes away. For a general 31-bit multiplier, the 32×32 product needs two folds before the final subtraction. The last round must not advance the lanes, so that the last lane ends exactly on the state after the final draw. Leftover draws are still taken one by one.

For n up to 16, a branch-free rank sort counts each element's rank side by side. Equal draws need a tie-break by index so that ranks stay distinct. In the simulation, kInsertionSortMax gives way to kSortFewMax, and I add an explicit four-element network case.

The tests should compare the lanes against next_integer, including the final state, at counts around 16 (15, 16, 17, 32) as well as the existing sizes. They should check sort_few on duplicate-heavy inputs and on a full set of 16. There should also be a run case with exactly 16 sides, the largest polygon on the rank-sort path.